On the document list, pressing Enter while typing in one of the date filter spin boxes, such as the year box, does nothing. Enter on the document type combo box already applies the filter. Enter typed into a date box should apply the filter the same way, so keyboard users can filter without reaching for a button.

In DocumentListPage::buildSheet the dateFilter helper installs the page as an event filter on each spin box. This is probably how Return on the type combo reaches the filtering code. But when the user types into a QSpinBox, the key events go to its internal QLineEdit, which has focus, and not to the spin box. So the page's filter never sees them. The fix is for the helper to also find the box's child QLineEdit and install the page's filter on it. I need to check that the page's eventFilter reacts to Return for any watched object, not only known widgets. Otherwise it must also recognise the edit.

The test in TestDocumentList::keysPressTheButtons switches cbTypyDok to dtDPT. It then sends Key_Return directly to speDokRok's child QLineEdit and expects an empty list. This pins down that the key sent to the inner edit, not the spin box, actually triggers filtering. The test file also needs the QLineEdit include.